Float script variables are held in memory as plain doubles, but saved data stores every float as a 10-byte 80-bit extended value. Reading a save therefore drops mantissa bits, and the arithmetic behind float variables and float system values runs at a lower precision than the format the engine reads and writes. Scripts that accumulate or compare floats can drift from expected results, and save/load does not reproduce values exactly. Float parameters, their conversions and the float system values should carry full extended precision end to end, so a value survives save and load bit for bit.

Today every float path in the parameter header is typed as double. That covers FloatToString, FloatToInt, TryParseFloat, StringToFloat, the AsFloat/SetFloat/FloatAt/SetFloatAt/FillFloat virtuals on TCustomParam and its overrides in TParamArray and TParamVar, and TParamFloat itself, which is TParamArray<double, PT_FLOAT>. The storage side already deals in 80-bit values. WriteElement converts with Ext80::FromDouble, ReadElement calls ToDouble, and kStoredElementSize for the float element is 10. Each load narrows the stored 64-bit mantissa to 53 bits, so the in-memory value does not always match what the file holds.

The cause is the choice of in-memory type, not the file format. Swapping the conversions inside the element reader and writer alone would leave nowhere to put the extra bits. So I am switching the element type and every float-facing signature to the extended type from base/ext80.h, and this header includes it directly. That type becomes the single currency for floats: the TParamFloat alias, its extern template instantiation, the conversion helpers (ToFloat, FromFloat<Extended>, FromString<Extended>), and the Ext80 bridge, which needs FromExtended and ToExtended in place of the double versions. One alternative is to keep double in the API and hold only the array elements as extended. I am rejecting it because every AsFloat or FloatAt call would narrow the value again, and the precision would be lost at the first read.

The system variables have to follow. SystemValue is a variant holding double, and the SystemToInt/SystemToFloat/SystemToFlag/SystemToString visitors test std::is_same_v against double. If the variant changes and those branches do not, the float case falls through every if constexpr, and a lambda with a declared return type then reaches its end without returning. All of those need to move together, as do TParamSystem's overrides. Constants such as Pi should be produced at the wider type, using std::numbers::pi_v<Extended>. The other constants, like OneHour's 1.0 / 24, probably need the same look so they are not computed in double first.

Edge cases. Literal comparisons such as v != 0.0 and the 1.0 / 0.0 flag conversions still work, since the double literal converts to the wider type. FloatToInt keeps its contract: truncate toward zero, and raise an error for NaN, infinities and values outside int32. Its bounds check needs a look to make sure it still compares correctly at the wider type. FloatToString must still produce 15 significant digits, with '.' as the decimal point, fixed notation from 1E-5 and scientific beyond. Printing an extended value with the same format may need care so that the extra bits do not leak into the output. TryParseFloat should parse straight into the wider type rather than going through double, and it must still reject "inf" and "nan".

Beyond this header, the implementation file's explicit instantiation must switch to TParamArray<Extended, PT_FLOAT>, and the overriding definitions must change signature in step. Any caller elsewhere that stores AsFloat into a double silently narrows the value and also needs a look. Since the other float-facing code is being retyped in the same pass, the system's tick counter may be routed through the platform clock at the same time, though that is separate from precision.

Tests should pin down several things. An extended value with low mantissa bits set must round-trip through WriteElement and ReadElement unchanged. The stored element size must stay 10 bytes. FloatToInt must truncate and must raise errors at and just beyond the int32 limits. FloatToString must give the same text as before for ordinary values and for values at the notation switch points. Pi, read through the system variable, should match pi_v at the wider type.